When modules are named one by one (on the command line or through a file list), the .brindleignore files are not consulted. Only projects planned from a .vbp/.vbg honour them. Named modules that a .brindleignore covers should be left out too, with its warnings reported. Finding project files under a folder should also skip ignored paths.

Today PlanProjects reads the .brindleignore for a project, and only when ignoreFiles is true. LoadModules, given plain module paths, hands them straight to host::LoadModules. So a module that the nearest .brindleignore excludes still gets loaded, and none of that file's warnings reach the log. I want a header entry that takes the file list by reference and drops the ignored ones while keeping order. It should return what it dropped as IgnoredModule, so the caller can set it on the project and NoteIgnored can count it. Each file can sit in a different folder, so the nearest ignore file has to be found per file. To keep that cheap, I cache it per parent folder, and I warn only once per ignore file, since many folders can share one. A load failure raises LoadError as PlanProjects does.

ProjectsBelow needs the same lookup for a recursive walk. It prunes a folder that is left out and also skips .git. Its header comment promises that projects held by a group found there are excluded. That still needs a careful look in the part I finish. It sorts the results by path, and the warnings it gathers are dropped, because planning reports them later. Tests should pin three things: files are dropped in order, warnings appear once, and with ignoreFiles false nothing is removed.